After a power cut, receipt-ribbon lines that were already printed can be missing from the saved print tape. The tape's file is appended between full saves without syncing, so recent lines are lost. The tape should come back complete at start, matching what actually reached paper.

Today the tape appends its pending lines in writeLog without syncing, while the printer keeps its own log, which is synced. If power fails, the tape file can end short, but the printer's log still records every advance since the last whole save. On start the printer replays that log. I can have advance collect each receipt-station line into a list while m_replaying is set, and expose that list read-only. PrintTape::load can then append whatever the tape's logged count doesn't already cover. Syncing every tape append instead would cost a sync per line, which is what the printer's log is there to avoid.

The list has to be cleared in reset, at the start of replay, and in writeFiles when the state is written whole. If it is not, lines the full save already counts would be appended a second time. Load starts from the smaller of logged and the list size, so a tape that kept everything gains nothing. It relies on the printer having replayed before the tape loads, and that ordering probably needs a look. The tape's whole-state write should also sync its pending lines, so the state never counts lines that are not yet on disk.

A test should cover several things. After replay, the list holds only Receipt lines, and the tape recovers exactly the truncated tail. When the file is intact, nothing is duplicated. After a whole save, nothing is recovered.